Menu launchers receive only a parent widget, so module windows have to find the logged-in user and company through global state. An example is `globais::usuarioCodigo` when a new receivable is filled in. The main window should hand each launched module the current session explicitly. That way modules stop depending on globals and always act for the right user and company.

Today the launcher type is a std::function that takes only a QWidget parent. Each TQ_REGISTRAR_LANCADOR lambda builds its form from that parent alone. Any form that needs to know who is logged in, or on which company, reaches for globals. TformModuloReceber, for instance, stamps REC_FUNCIONARIO from globais::usuarioCodigo. The fix is to widen the launcher signature so the main window passes a const TSessao reference alongside the parent. The header then includes dados/uSessao.h. I prefer this to adding another global accessor because it makes the dependency visible at every call site. Forms can also copy the session into an m_sessao member and pass it on to editors, sub-dialogs and printing.

Every registered lambda has to change to the new signature, even those that ignore the session, such as MenuConfigGerais, MenuEmpresa and MenuGerador. The dispatcher in the main window also still needs a look so it passes its session. The header's usage comment should match the new form. A test should check that a launched module records the session's user, not a stale global.